The report criteria dialog reads the company database directly in its constructor to fill the style, line, source code and order method exclusion lists. If the company file is busy or can't be read, the dialog has no way to wait, report the problem or back out cleanly. Other dialogs that read company data when opening are moving to a shared way of doing that read. This dialog should do the same. When the read doesn't succeed, choosing report criteria should quietly return no result instead of showing a half-filled dialog.

Right now the ReportCriteriaDialog constructor calls fillList four times, once each for lstStyles, lstLines, lstSourceCodes and lstOrderMethods. Each call runs criteriaEntries against state_.company() inside the loop that builds the checkable list items. So four separate database reads happen while the widget is still being built. None of them passes through the opening-read path that the reminder, size order, customize receipt, item transactions and account dialogs are now switching to. A construction step can't fail, so a busy or unreadable company has nothing to stop it except an exception.

I'll follow the pattern those other dialogs use. I'll add a load() returning bool. It calls readCompanyForOpening with the dialog, its windowTitle(), and a lambda that collects all four CriteriaEntry vectors in one pass on the Database it's handed. If the result isn't OpeningRead::Read, load() returns false before touching any widget. Otherwise it fills the lists from the gathered vectors. I'm doing the four reads in one callback rather than four so there's a single wait/retry point, and the lists can never end up partly filled. fillList changes to take a const vector of entries instead of a CriteriaList source, so it only builds widgets and no longer reaches into the database. I'll keep the exclusion parameter as it is, since the check state still comes from criteria_'s excluded keys.

The rest of the constructor's setup stays put: the retail and wholesale checkboxes, the returns switch, and the connections. Those depend only on criteria_, not on the database. Moving them would only make the change bigger for no gain.

At the call site, ChooseReportCriteria now calls dialog.load() before RunModal and returns std::nullopt if the load fails. That fits how the function already reports cancel, so callers don't need to change. I should still check the header for the new load() declaration and the changed fillList signature, and include core/WaitForWindow.h in this file. The window title must be set in the constructor before load() runs, because readCompanyForOpening is given windowTitle(). Every other place that builds this dialog directly, if there are any, also needs to call load(), or its lists will be empty; I need to search for those.

For tests, I want to pin down three things. First, when the opening read succeeds, each list has one item per entry, carries the entry number in Qt::UserRole, and shows excluded keys unchecked or checked exactly as before. Second, when the read does not return Read, ChooseReportCriteria returns nullopt without running the dialog. Third, an empty category still produces an empty list rather than an error.